The scene-reading logic is moving into a shared helper that works alongside the file reader rather than deriving from it. That helper has to record the camera resolution it finds on the reader it serves. Today only the reader and its subclasses can set it, so the helper cannot. The setter must be callable from outside while still keeping the first resolution given.

In this header the reader base class exposes QueryCameraResolution as a public virtual. SetCameraResolution sits under protected, and its comment says it keeps the first resolution it is given. The new scene reader core holds a KMoxFileReader reference called front_ and is not a subclass. So when it reads camera data it cannot reach the protected setter. I could add a friend declaration for the core class. That would tie this base header to one implementation class. Making the core a subclass would not fit its design as a composed helper. So I am moving the protected label below SetCameraResolution. The setter becomes public, while manager_, cameraResolution_ and status_ stay protected.

I am also forward-declaring KMoxLengthUnit, probably because a declaration in this header or one that includes it now refers to it. That still needs a check. While touching these lines I am rewrapping both resolution signatures to the formatter's line width. The behaviour to pin down in a test is first-wins from outside. Two calls from a non-derived caller should leave QueryCameraResolution reporting the first camera name, mode, width and height.